Loading a BCF image from a file still takes two passes. The whole data area is read into one buffer, and then each object is copied into its own block. For libraries whose objects are plain bytes, such as the ones RAMA_LOC loads, that copy is wasted work and doubles peak memory. I want those objects read from the file straight into their own blocks with few system calls. It must stay correct for hundreds of objects, for empty objects and for short files.

Today ReadOnlyFile only offers ReadAt, which loops over pread and retries on EINTR. Any per-object read built on it costs one system call per object. I am adding a scattered read based on preadv that fills a list of (data, size) parts in order from one offset. It is batched at 512 iovecs, which stays below IOV_MAX, so one call covers many objects. The bookkeeping is the tricky part. preadv can return partway through a part, so I track the first unfinished part and how many bytes of it are done, then rebuild the vectors from there. A return of 0 is ambiguous: it means either end of file or a batch made only of empty parts. So I skip any finished or empty parts at the front. If that completes the list, the read succeeds. If nothing was skipped, the read hit end of file and fails. An unopened descriptor fails at once.

Around this, the header gains the Part type and the declaration. ImageSource gets a default that loops over ReadAt, and the file-backed source forwards to the real call. The library gets a plain-bytes path that allocates each block and reads them all in one go. The test should cover the following cases:
- 1000 one-byte parts with an empty part inside, which crosses a batch boundary.
- A read that runs past the end of the file fails.
- A read ending exactly at the end of the file succeeds.
- An empty part at the end-of-file offset succeeds.
- A file that does not exist fails.